Compacting a database leaves empty pages behind. Every table definition keeps the page number it had in the source, because that number is also the table's object id. The pages around those fixed definitions cannot be filled, so they stay as holes in the copy. I want compaction to move table definitions too, so the copy has next to no empty pages. Every reference to a moved id must still name the same object, and verification must still check the copy strictly. The compact command should report how many definitions moved and, if they stayed in place, why.

Right now `WriteVerified` builds the `PageAllocator` from `tables.definition_pages`. The comment on that set says the pages keep their numbers because they are the tables' ids. The allocator therefore pins those pages and packs everything else around them, and whatever gaps are left are counted in `allocator.Holes()` and reported as "kept empty". `CompareDefinitions` in the verifier enforces this directly: it rejects the copy if `a.pages != b.pages`, and it expects the definition bytes to be unchanged outside the fields it already rewrites. The holes come from this pinning, so filling them from the allocator side alone cannot work.

My plan is to compute the relocation once, up front, from the format, the catalog entries and the definitions. That one mapping then drives all four consumers: the allocator gets the new definition pages as its fixed set, the `CompactionContext` uses it to write the tables, `VerifyCopy` uses it to check them, and the summary reports from it. I could let the allocator choose definition pages as it goes, but then the writer and the verifier would have to rediscover the mapping separately. A single object passed by const reference keeps them in agreement. `definition_pages` then only describes the source, and its comment should say so.

Moving a definition also changes its id, and ids are stored in several places. They appear in catalog rows, in the related-table fields of other definitions, and in index keys over id columns. The definition's own next-page pointer moves with it as well. The verifier has to rebuild the expected bytes: put the copy's chain into `kTableDefNextPage`, map each related-table field through `NewId`, and rewrite index keys before comparing. An id that names nothing in the source must not be remapped onto an object in the copy, so it gets a distinguishing mark. Relocation may also be impossible or not worthwhile for some file. In that case it should keep the old pages and expose a reason string, which the summary carries and the CLI prints only when it is non-null.

Beyond this file, the `CompactSummary` needs `definitions_moved` and `definitions_kept`. `CompareTable` should read the copy's definition at `NewId(a.page)`, and the CLI line should gain a moved count. Repair goes through the same path, since salvages are passed alongside the relocation, so it probably needs no separate handling. That still needs a check.

The tests should pin down several things. Holes should be no more than about one per hundred copy pages. Compacting the copy again should still give a fixed point. mdbtools and mdb-reader should read the same rows as the source once object-id columns are translated by object name and type. Where a name and type pair is ambiguous, the test should skip it rather than guess.